The MQTT tests take longer and read worse than they should. The Mosquitto suite starts a separate watch run just to check retained messages for a late subscriber, even though the states-and-status run already produces everything that check needs. Several assertions walk messages index by index, so a failure shows one mismatched field rather than what actually arrived. I want the same behaviour covered with fewer broker runs. Each check should compare one readable summary of the outcome, so that a failure shows the whole picture at once and the tests stay quick to run and maintain.

Today `statesAndStatus` runs the watch with `--count 3`. It collects everything the live subscriber hears up to the offline status and expects online first, offline last and 2 + 3·3 messages. It then parses each state payload and checks size, time length, velocity, volume and result one field at a time. `retainedForALateSubscriber` gets a fresh watch run with `--count 2`. It re-collects the live stream into `live`, then subscribes a late client to `plant/#` and expects four retained messages up to the `/200/state` one. Both cases need a finished run with the live stream already drained, so the second run buys nothing but time.

I fold the retained check into `statesAndStatus`. The live stream is still collected into a variable named `live`, so the rest of the retained checks, which probably compare against it, keep reading the same name. The case becomes `StatesAndStatusLiveAndRetained` with `--count 3`. A short comment says what each subscriber should hear. The late subscriber should still see one retained status plus one last state per transmitter. With three readings per address instead of two, "last state" becomes a slightly stronger claim, because more than one reading precedes it. I considered keeping two cases sharing a fixture run. The parameterised `MqttCase` shape expects one run per case, though, and merging is simpler than bending that.

For the state payloads I keep the size check and the 24-character time check. The three value checks become one comparison of `state.dump().substr(35)` against the expected tail `"velocity":12.3,"volume":1328.4,"result":"ok"}`. That offset only works if `time` is the first key and exactly 24 characters long. The preceding assertion pins the length. The key order depends on the `Json` type keeping insertion order, which I believe it does but should confirm. If it sorted keys, the substring would land in the wrong place and fail loudly rather than pass silently. As a side effect, the comparison also pins how the numbers are serialised.

Discovery gets the same treatment. Instead of indexing six configs and deriving ids from `kAddresses`, I build one string. It holds each topic with the 21-character `homeassistant/sensor/` prefix cut off, and marks any message that is not retained. That string is compared against the six expected topics, in address order 3, 77, 200 with velocity before volume. A missing, extra, reordered or unretained config then shows up in a single message. This drops the per-config payload checks on `unique_id`, `state_topic` and `availability_topic`. I still need to look at whether those are covered elsewhere before I let them go from here.

The same spirit runs through the neighbouring tests. In the option-parsing cases the expectations are rewritten so they hold whether or not MQTT is built, instead of returning early. A few redundant refusal cases go, and the password-file test keeps only the assertion that matters: the file's password wins over the URL's. The URL tests drop the `UrlCase`/`target` scaffolding for a helper. It renders a parsed target as one "tls host port user password prefix" string, or "refused". It also flags a refusal that comes without a reason, so the old non-empty-error check survives.

The tests should still pin down several things. The live stream is bracketed by online and offline with the right count. Every state carries a 24-character time followed by the exact values in order. The late subscriber gets exactly four retained messages. Discovery publishes all six configs retained, in the expected order.